The virtual writer's line-time emulation runs far slower than a real serial line at high baud rates. At 57600 baud one byte takes about 174 microseconds. The poll loop, though, only waits in whole milliseconds, rounded up, so each byte is delivered several times later than it should be. Hosts driving the simulated writer see a line much slower than the real device. I want the emulated per-byte timing to follow the configured baud rate closely at sub-millisecond resolution, so that the timing behaves like real hardware.

Today PollTimeoutMs looks at the earliest due time across m_input and m_output. It returns -1 when nothing is queued and 0 when something is already due. Otherwise it returns the remaining time rounded up with ceil to whole milliseconds. Run then builds a timespec from that millisecond count and hands it to ppoll. Every sub-millisecond byte time therefore becomes a full millisecond wait. At 57600 baud that is several times the 174 us byte time, and the slowdown builds up over each queued byte.

ppoll already takes a timespec with nanosecond resolution, so only our own millisecond conversion limits the precision. I'll return an optional nanoseconds duration instead of an int that uses -1 as a sentinel. nullopt means wait indefinitely, and a past due time clamps to zero rather than going negative. Run fills tv_sec and tv_nsec by dividing and taking the remainder by 10^9, and passes nullptr when the optional is empty. Keeping a millisecond int with finer rounding wouldn't help, because the unit itself is the problem. The header declaration changes to match and needs <optional>.

The kernel's default timer slack of 50 us would still make each wake-up late by up to that much. That is a large share of a 174 us byte, so the simulator's main should lower the slack with prctl PR_SET_TIMERSLACK. A test should probably check PollTimeout directly. It should return nullopt with both queues empty, zero for an overdue entry, and an exact nanosecond value for a due time a few hundred microseconds ahead, with no rounding up to a millisecond.